The library's types and functions (the command-line word reader, the path classifier and shell-command builder, the file helpers, the application class) sit at global or short top-level scope. They should live under project namespaces, so they stop colliding with other code and names like `cmd` and `files` are unambiguous. The tests and fuzzers must keep compiling against the new names.

This test file pulls in `cmd::readWords` and `cmd::Word` through using-declarations and calls `cmd::upperAscii` directly. Those names now sit under `copy`, alongside `CopyMode`, `PathForm`, `buildShellCommand`, `classifyPath`, the fake runner and file system, and `files::modificationTime`. The application class moves to `app`. So every reference to `cmd::` here has to become `copy::cmd::`. Otherwise the test no longer compiles.

I could add a blanket `using namespace copy;` at the top and leave the body alone. But spelling out the qualified names keeps the tests explicit, and it matches the fuzzers and the other test files being updated the same way. I'll keep the using-declarations, so `describe` and the `SplitsAsCmdDoes` cases still say `Word` and `readWords` unqualified. Behaviour is unchanged. The existing expectations still pin it down, including the one where `upperAscii` changes only ASCII letters and leaves the 0x82 0xA0 bytes as they are. No new test is needed.